Today the spam filter can only block mail. There is no way to make an exception, for example "mail from this sender is never spam" or "mail whose subject or some header contains X is always kept". Spam rules that match too broadly therefore catch wanted mail, and the only fix is to weaken those rules. I want exception rules on the subject or on a header field that win over any spam rule. They should be creatable from the filter settings, from the command-line rules tool, and straight from a message in the list with one click for its sender.

The helpers in this file build rules with a fixed kind. NewSubjectFilter always produces fkSubject, and NewHeaderFieldFilter always produces fkHeaderField. So nothing here can create an exception rule, even though the engine and the other callers are gaining allow kinds. I don't want to duplicate both builders. Instead I give each one an allow flag that chooses between its plain kind and its allow kind (fkAllowSubject or fkAllowHeaderField), and the rest of the fields stay as they are now. Existing callers then need a look so they pass false explicitly. The "never spam this sender" action in the message list wants a one-call helper, NeverSpamSenderFilter. It builds a From/contains allow rule from an address.

Other code has to treat an allow rule like its blocking counterpart when deciding what the rule looks at. That is why I branch on RuleTarget(rule.Kind) and not on the raw kind. FilterRuleText uses it to render a readable description. That text is probably for confirmation prompts such as the delete question. A header rule reads as field, header operation, and quoted text. A subject rule reads as subject operation and quoted text.

Adding the never-spam rule twice from the list should be caught, so I add IsSameRule. It compares kind, operation and text. It compares HeaderField only when the target is a header field, because a subject rule's stale HeaderField must not make two equal rules look different. Because the kind is part of the comparison, an allow rule never equals a spam rule with the same text. Tests should pin down that behaviour, the HeaderField rule, the kind each builder returns for both values of allow, and the exact text FilterRuleText produces for both targets.